Finding the item nearest a point scans every item in the data store on each call. On large charts, where the host calls this on every mouse move for hit-testing and hover, the search becomes slow. We want nearest-item lookups to reuse work between calls. They must still return exactly what the full scan returns whenever items are appended, the last item is removed, the store is cleared or copied, or items are edited in place through write access. They also have to stay correct when one store is replaced by another.

Today FindNearestItemEx hands Store.Data() and Store.Count() to FindNearestInStore, which walks every item on each call. A cache in front of it, the nearest index, needs a cheap way to ask the store whether its items are still the ones it indexed. At present TvxItemStore offers nothing for this. Commit and RemoveLast only adjust FCount and FKindCounts. Clear and CopyFrom replace contents silently. The non-const Data() and Item() hand out mutable references that nobody tracks.

I give the store two signals. A generation is drawn from a process-wide atomic counter, so it is unique across all stores and all their states. It is renewed on Clear, on CopyFrom and on every non-const Data() or Item() call, because any of those may have changed items in place. Copying a store also takes a fresh generation, so two stores never share one and a cache cannot confuse them. A version increments on every change. Appends only bump the version, since the leading items are untouched and a cache can simply index the tail. Removals of the last item bump the version and are logged in a small ring of RemovalLogSize entries, each recording the version it made and the count it left. LowestCountSince(Since) then tells a cache how many leading items are still valid: the minimum of the current count and the counts left by logged removals newer than Since. It returns -1 if a removal newer than Since has already dropped out of the ring, which FForgottenRemoval tracks. I prefer this over renewing the generation on every removal, because undo-style remove-then-append would otherwise force a full rebuild.

One edge case matters: when RemoveLast empties the store it calls Clear, which renews the generation. That path must return before logging a removal. Tests should cover appends keeping the generation, removals shrinking LowestCountSince, more than eight removals yielding -1, and write access or copies changing the generation.